The small double-copy helper currently relies on a GCC-only function attribute to stop the compiler from turning its loop into a block copy. This ties the code to one compiler. Other compilers may ignore or reject the attribute, and optimizers that honour it may still produce the slow block copy. The loop should stay a plain element-by-element copy on any compiler with the same inline-asm support.

Today copyNumbers carries [[gnu::optimize("no-tree-loop-distribute-patterns")]] so that GCC doesn't recognise the loop as a memcpy pattern. For the handful of doubles the callers move, a block-copy call costs more in start-up than the copy itself. The attribute is GCC-specific, and Clang probably ignores or warns about it, so the intent doesn't carry across compilers. I'd rather express "don't pattern-match this loop" inside the loop body itself. An empty asm volatile("") in each iteration is a side effect the optimizer can't reason through, so the loop can't be turned into a single block-copy call. It also can't be merged into one bulk operation. It costs no instructions of its own.

It still needs a look whether any other function in the project uses the same gnu::optimize attribute for this reason. The semantics don't change: n <= 0 still copies nothing, and element order stays the same. A test should check that copyNumbers copies exactly n values, leaves the entries past n untouched, and handles n of zero.